The emulated CD-ROM drive always returns audio exactly where the host asks. A real drive lands a little off on audio reads, so the ripping tools' jitter correction has nothing to act on under emulation. The emulated drive should be able to make audio reads land off by a settable, reproducible amount, and it should accept REZERO UNIT.

Today the drive state in this header carries the medium, the bad-sector range and `position`, and the header comment lists only the medium= and bad= bus items. Audio reads through READ CD-DA, and through READ(10) on recorders that read audio that way, come straight from the disc image. That means the jitter-correction path in the span reader is never exercised. I am adding an `AudioJitter` member to `CdromDriveState` so each audio read command can draw a shift in bytes. The readers use that shift to fetch audio that is offset from the requested sector. READ CD-DA format 3 keeps a shift of 0, so the subcode stays with the sector that was asked for. I am also adding an opcode for REZERO UNIT, 0x01, which answers GOOD and makes the next audio read exact. This follows what a real drive does after a rezero.

The header comment has to document jitter=N and seed=S, and it should say that bad= now covers audio and data alike. The seed keeps the jitter reproducible in tests. Tests should check three things. First, with a fixed seed, audio lands off by the expected shift. Second, data sectors and format-3 subcode never move. Third, a read right after REZERO UNIT is exact.